If the settings file's path holds something other than a regular file, such as a FIFO, a folder or a device, the program can hang at start or read garbage, and nothing says why. Saving can drop values it did not write itself, and a failed save gives no reason. Loading should fall back to defaults with one clear error naming the path. Saving should keep the file's other contents, replace it the way song files are replaced, and report the system's reason when it fails.

Today LoadSettings builds a QSettings straight on path_. QSettings reads its file as soon as it is made, so a FIFO there blocks for good. DefaultSettingsPath has the same trap, because it makes a QSettings only to ask for fileName(). I plan to build that path from the generic config location plus the organisation name, and to check the path before any QSettings touches it. If it is not a regular file, the Reader gets no settings and returns every default, and the error box names the path once. GetInstalledVersion still makes a QSettings on the path, so it needs a look too.

Saving through QSettings directly gives me no system reason and no control over how the file is replaced. Instead, a static WriteValues fills an INI in a temporary directory. It starts from the existing file's contents when that file is regular and within a size cap. The result then goes through the same whole-file replacement that song saves use, which refuses a FIFO or a device and returns a reason. Failed shows the error box with that reason and returns false.

Tests should pin down:
- a FIFO path loads defaults without hanging and shows exactly one error;
- saving onto a FIFO returns false and gives a reason;
- unrelated keys survive a save;
- "Device" is written only when saveMidiDevice is set;
- "CurrentVersion" reads "2.0" after a save.